The MariaDB connection-loss tests only cover typing in the contact search. Typing in the article search while the server goes down and comes back is not tested, even though users search articles the same way. It should show one message for the whole loss, leave the list empty, and find again once the server is back. There is a second problem. When a statement that must succeed aborts instead, the abort escapes the test and ends the whole run. It should fail that one test, so the remaining cases still report.

Today the checks that must succeed are written as QVERIFY(OpenSql(...)), QVERIFY(ExecSql(...)) and QVERIFY(OpenQuery(...)). That only looks at a returned bool. These helpers probably signal an abort by throwing, for example when the connection is found lost. QVERIFY does not catch a throw. It leaves the test function and QtTest stops the run, or worse, without naming the failed step. I want each of these to go through QVERIFY_THROWS_NO_EXCEPTION, so an abort becomes a normal test failure at that line. That macro no longer checks the bool. I accept that, because most such calls are followed by a check on the values, rowsAffected or the ID, which would catch a silent false. I'll also say this in the header comment so the style is kept in later tests.

typingInContactSearch builds an AppContext by hand. It sets connectionName and shortName and wires up four Query objects, qry1, qryExec, qryHelp and qry2, on the same connection. A second page test needs exactly the same setup. Rather than copy it, I'll put it into a small struct in the anonymous namespace that owns the four queries and the context. The queries must be declared before ctx, so they are built first and still exist while the context points to them. In each test the page is declared after the struct and reset explicitly at the end, so it goes away before the queries it uses. The contact test then shrinks to constructing that struct and passing its ctx. Its behaviour otherwise stays the same.

The new article test follows the contact one. It shows an ArticlePage with the context, wider because the page has more columns. It finds the QLineEdit named "EditSearch" and the Query named "qryMArt", and I need to confirm both object names exist on the page. The test types "47" and expects 4711 and 4712 with no message. Then it stops the server and types two more keys. Exactly one message with db::ConnectionLostText() should appear, and the article query should be closed. After resume, a backspace must leave "471" in the edit and list both articles again. Typing "2" must narrow the list to 4712. At the end, shown.size() must still be 1, which pins "one message per action, none per further keystroke" for this page too.

One interaction needs a look. reopen now refuses to touch a connection while any open forward-only query on it is being read, so that a long row-by-row scan is not cut short. If the article page leaves such a query open, the backspace after resume would not reopen the connection. The article list would then stay empty and the test would fail there. I expect the search query not to be forward-only, but I need to check the page's queries. The test would expose it either way.

Beyond including articles/articlepage.h, the test target probably needs the article page sources or library in its build, as it already has for the contact page. I also need to check that ColumnValues accepts the Query pointer found via findChild the same way it takes page->qryAdrSearch.

The tests should pin down three things. A required statement that aborts fails its test without ending the run. The article search gives a single loss message over several keystrokes and leaves its query closed while the server is down. And the next key after the server returns reuses the reopened connection and filters correctly.